Closing a file window, or the whole program, while a "Save as" conversion runs should behave the way it does during a tracking run. It should not quietly cancel the conversion and close once it stops. The window and the program should refuse to close and show a message saying that a conversion of this recording is running and that Cancel in its progress window stops it. That way the user decides whether to stop the conversion, the outcome is predictable, and the busy handling is the same everywhere.

Right now CFcDoc handles a close during conversion on its own path. CanCloseFrame and SaveModified call RequestCancel on the running CConvertingDlg and record in m_closeAfterConversion whether the window or the program should close. They return FALSE. After Convert returns, OnConvertSave posts WM_CLOSE to the frame or the main window. Convert also skips OpenResult when a close is pending. This gives two different close semantics: the tracking document refuses and explains, while the file document cancels and closes later. The deferred close also needs the extra enum state and the RequestCancel hook on the dialog.

I'm moving the busy reason into one virtual method, GetBusyText, on the tracking document. It returns an empty string when nothing runs. IsBusy becomes "text not empty", and CTrackingDoc's refusal (renamed RefuseWhileBusy) shows that text in a message box from both CanCloseFrame and SaveModified. CFcDoc then only overrides GetBusyText. It returns the conversion message while IsConverting is true and otherwise falls back to CAviDoc's text. Its own CanCloseFrame, SaveModified and IsBusy overrides go away, because the base refusal now covers them. I prefer this to keeping the deferred close because the user keeps control and there is no state left over after the conversion.

The rest follows from that. The close-after-conversion block in OnConvertSave goes, and OpenResult runs whenever the conversion succeeds. RequestCancel on the dialog has no caller left. The child frame's command filter should check the document's IsBusy instead of m_bRunning, so menu commands are also greyed out during a conversion. The existing test that expected the window or program to close after a cancel must be removed. A test should check that closing during a conversion is refused with the conversion message while the conversion continues.